During a batch run, the window freezes whenever the program waits for the disk to confirm that the files just written are safely stored. On a slow disk or a large data file, this makes the interface unresponsive, and cancelling is slow to take effect. A record can also be reported as failed for lack of disk space or file descriptors, even when files still waiting to be finalised would have freed that room a moment later. Finally, if the results folder cannot be flushed to disk, the user should be told that the files' names may not survive a power cut.

Today each record goes through `cree_fichier_depuis_ligne`, which writes its barcode file under a temporary name. Every so often, `nomme_fichiers` takes all files written since its last call, syncs each one, renames it, syncs the result folder, and only then writes the waiting report lines in record order. It is called from the progress path and again in `termine_thread`, on the window's thread. Every fsync therefore blocks the UI. The ordering guarantee it gives is one I want to keep: no report line says a file is made before that file would survive a power cut, and a replaced file is always either the old one or the new one, whole.

The cause is that durability and naming happen in one synchronous call. I split that call into lots instead. `envoie_lot` closes the current set of files and lines into a lot and starts syncing its files on threads of their own. `avance_lots` names the files of lots whose bytes are on the disk and writes the lines of lots whose folder is synced, without waiting. The lots are kept in a deque in sending order, each with the folder's number, so lines still come out in record order. A lot made only of report lines carries number 0 and waits behind the lots before it. I am keeping the batching rather than moving the whole run onto a worker thread, because the run touches the page's widgets and its report state, and probably relies on the timer-driven `pas` loop. Only the disk waits need to leave the window's thread.

Since files now wait longer for their names, the number of descriptors held open becomes the real limit. The fixed 256 stays as the size of one lot. The run-wide limit is computed in `initialise_thread` from the free descriptors minus a reserve of 16, clamped between 1 and 4 × 256, and `place_pour_un_fichier` lets the producer stop and drain lots before writing more. When writing fails for lack of room or descriptors, `cree_fichier_depuis_ligne` now returns false. The record is then neither counted nor reported, so that it can be retried once earlier lots have been named, because files that replace others free their space. `dernier_essai` bounds this: on that attempt the failure is reported normally, so one record cannot loop forever.

The finish step changes too. `avance_fin` advances one step per call and never blocks. On a cancel it removes files not yet on the disk instead of waiting for them. It then lets the report take its name. The thread gains a `fin` phase that polls it. A quit, or a run stopped by a failure, still reaches `termine_thread` directly, so there I loop on `avance_fin` with `attend_disque(50)` until it is done. The report's `termine` with its callback becomes `garde`, plus an `avertissement` that I keep in `avertissement_rapport`.

A folder sync failure after names were given is no longer silent. `echec_dossier` records why. The summary, or a message when the summary is off, warns that the files are in place but their names may not survive. Report lines can use the new `fait_dossier_non_ecrit` form. The `serie_avance` comment no longer claims it names files. `lots` and the new fields must be reset in `initialise_thread`.

Tests should pin down several things. Report lines must stay in record order across lots, including lots with lines only. No line may appear before its lot's folder sync. A record that fails for lack of space must be retried and then reported once, not twice. A cancel must remove unsynced files and keep no partial report. A quit mid-run must still finish every lot. The descriptor limit must never go below 1. A simulated folder sync failure must produce the warning in both summary modes.